A process that holds the shared-state file lock and is then stopped, for example by a debugger, blocks every other program on the simulated device. Each of them waits forever to read or write that file. Holders only keep the lock for a few hundred bytes of I/O. A stalled holder should therefore delay others only briefly, and after that readers and writers should continue without the lock instead of hanging.

Right now lockFile calls blocking flock in a loop. It retries only on EINTR and returns false on any other error. writeSharedFile and readSharedFile treat that false as failure, but a holder that is alive and stopped never produces an error. flock just never returns, so one frozen process freezes everyone. The lock is only there to keep a reader from seeing a half-rewritten file during a short pwrite/ftruncate or read. Waiting a bounded time and then going ahead is better than hanging the whole device. The risk is occasionally reading a torn file while someone is paused in a debugger. I'll use LOCK_NB and poll: up to 2000 attempts with usleep(50) between them, continuing only while errno is EWOULDBLOCK or EINTR.

Once lockFile has no meaningful result, it returns void, and both callers stop depending on it. The writer goes straight to transfer and ftruncate. The reader starts with ok set to true. Any other flock error now also means "proceed unlocked", which fits the intent. No unlock is needed because close(fd) releases the lock. The test should take LOCK_SH on a separate descriptor, then check that writeSharedFile still succeeds in well under two seconds. After closing that descriptor, a read should return the newly written content.